The registry layer has two ways of reporting failure. The key class throws a registry exception with a formatted message, and the one-shot helpers turn that exception back into an error code. It also has two parallel sets of helpers, ANSI and wide. A value name or text that mixes scripts, such as Cyrillic and Chinese, comes back with question marks through the ANSI path. Listing names also stops silently on an error. I want a single wide-text set of calls that keeps any script. Nothing should throw, and every failure should leave its Windows error where callers look for it.

Today `TRegistryEx` reads and writes through `RaiseRegistryError`. It fills a "%s" format with the value name and throws `ERegistryException` with the Windows code. `OneShot` wraps each step in a try block and copies the exception's code into `rec.Error`. The wide helpers do the same through `RaiseWide`, which first narrows the name with `WideToAnsi` only so it fits the message. So the exception carries an error that would fit in `rec.Error` anyway, and its text loses the very names it reports. `GetValueNames` and `GetKeyNames` quit the loop on any non-success code, so a real failure looks like a shorter list. `WriteMultiSz` even reports its failure with the "Invalid data type" text.

One option keeps the exceptions and drops only the ANSI helpers. I'd rather make every method answer. Writes return bool. `ReadString` returns "" and `ReadInteger` returns 0 on failure. A wrong type goes through `Took(ERROR_DATATYPE_MISMATCH)`, so `LastError()` always says why. `OneShot` then just runs the step, and each wrapper states its own outcome in `rec.Error`. `ReadRegInteger` still gives -1 and `ReadRegBool` false when the read fails. Their `Answer` calls pass false, so a missing value probably counts as an error there. `ReadRegMultiString` passes true, so a missing value is probably not one. The header marks the methods `[[nodiscard]]` so no caller can drop a result without noticing.

For names and texts, I fold the ANSI and W pairs into one set: `ReadRegText`, `WriteRegText`, `RegValueExists`, `DeleteRegValue` and a wide `GetRegValueNames`. Each of the first four has an overload without a name that acts on `rec.Value` through a small `NamedByRec`. Keeping two sets would leave the lossy one in use. Inside the wide `ReadRegText`, a value of another type sets `rec.Error` to `ERROR_DATATYPE_MISMATCH` and returns empty. A missing value still returns empty with no error, and any other failing code lands in `rec.Error`. The two enumerators become one `ListNames` with a bool for keys, keeping their buffer sizes of 512 and 16384+1. `ERROR_NO_MORE_ITEMS` ends the list as success, and any other code is now reported. `ReadMultiSz` takes a reference instead of a pointer, so the null case goes away. `LinkTarget` can use `WideToAnsi` on a `wstring_view` instead of its own two-pass conversion.

Edge cases to check. In `ReadInteger`, a larger value gives `ERROR_MORE_DATA`, and the type test must still run then so that it reports a mismatch, not a failed read. The function returns the value only when `lastError_` ends as success. With no open key, the methods record `NoKeyError()` rather than throwing. Empty value names still map through `MarkDefaultValueNames`, which I must keep in the wide listing.

Callers of the removed `ReadRegString`, `WriteRegString`, `...W` names and the ANSI `GetRegValueNames` must move over. The test helpers need to wrap with `AnsiToWide` and `WideToAnsi`, and the autorun tests need the same. The header needs the wide-text include. Any other code that catches `ERegistryException` from these methods still needs a look, since nothing will throw it here any more.

Tests should pin down several things. A name and text with both Cyrillic and CJK characters must survive a write, an existence check, a read and the listing unchanged. The no-name overloads must act on `rec.Value`, not on a name passed earlier. A missing value must read as empty with `Error` 0. Deleting it a second time must fail with `ERROR_FILE_NOT_FOUND`. Reading a DWORD as text must give "" with `ERROR_DATATYPE_MISMATCH`. Existing checks must still pass: unexpanded REG_EXPAND_SZ, a text cut at its first NUL, and the default value.